A data takeover can mark assets as disposed, but if the file lists such an asset again, the earlier disposal is never undone. A takeover also leaves no record that can be looked up or undone later. The plan and the result should report reactivated disposals, and each takeover should be identifiable afterwards so its history can be shown and reverted.

Today TakeoverPlan counts new, confirmed and to-be-disposed rows, and its text gives "n neu, n bestätigt, n als Abgang markiert". protectedAssets is documented as covering only assets whose account number appears in a failed row. TakeoverResult reports added, failedRows and disposed, and it gives no handle on what was written. I want a reactivated count in both structs, for disposals that an earlier import inferred and that are undone when the file lists the asset again. Disposals made by hand stay untouched, so the planner needs to tell the two kinds apart. I also want a journalNr in the result, set to 0 when nothing was written, so the dialog can list past takeovers and offer an undo.

The protectedAssets comment has to be widened. Unconfirmed assets are now also kept when the file was not read completely, and the confirmation question says so. text() gains ", n reaktiviert", which breaks the expected plan line in the CLI test, so that test needs updating. Tests should check the following: a previously import-disposed asset that reappears is counted as reactivated and not as confirmed; a manual disposal is not reactivated; an incomplete read disposes nothing; and journalNr stays 0 when nothing is written.